When a paragraph's main line stands alone with no script lines, converting it copies the whole line into the output buffer after the carried font switches. For very long lines this duplicates a large string and holds two copies in memory at once. Long lone lines should be converted without that full copy, and the output should not change.

Today ConvertMainLine handles a group with lastIndex == 0 in a fixed way. It appends the four characters of prepared.carried to line, cuts line back to carriedLength, then appends group.Lines[0]. The slot keeps its buffer for the next read, which is cheap for ordinary lines. For a huge line, though, the main text is copied in full, and both the slot and line hold it until the next read. My plan is to keep the copy path for lines up to a threshold, 1 << 16, since reusing the slot's buffer is what that path is for. Past the threshold I insert the switches at the front of the main line itself, using only carriedLength characters, and move that string into line. A move between two allocated strings probably trades their buffers, so the slot gets line's old buffer back rather than nothing. Inserting at position 0 shifts the text once, but that is cheaper than allocating and holding a second copy.

The check is strictly greater than the threshold, so a line of exactly that size still takes the copy path. The moved-from slot must still be usable when it is read into next, which probably needs a look at the reader. A test should run a lone main line just over the limit and one at it, with zero and nonzero carriedLength. Both should give the same framed text as the copy path.